Zero-padded IPv4 addresses such as 192.168.001.010, given to `set --ip` or in a plan file, should be refused with a usage error instead of being used. A leading zero can mean octal, so the device could end up with an address nobody meant. The error should show the plain decimal form to write instead.

Today the address parser probably accepts parts with leading zeros, such as 192.168.001.010. The plan tests depend on this: the duplicate-address case uses 10.1.0.01 as a second spelling of 10.1.0.1. A part like 010 means 10 to some readers and 8 to others who read it as octal, so accepting it quietly is risky. I could read such parts as decimal and move on, but that only hides the ambiguity. Rejecting them and naming the decimal form, 192.168.1.10, fixes the input at its source. The hint has to come from the parts as decimal numbers with the zeros dropped, and a part that is just "0" must stay valid.

Because the error reaches plans through the same check, the plan test needs a zero-padded row. It should expect the line and column prefix followed by the new wording. The duplicate case can no longer use 10.1.0.01, so I'll switch it to the short form 10.1.1. That only works if the parser still reads 10.1.1 as 10.1.0.1, which I need to check. The existing 192.168.000.0100 case matches only on "invalid IP address '…'", so it should still pass whatever hint it gets. The CLI test should pin the start of the hint text, including the octal explanation, and confirm that nothing is sent.